Several source and test files, including this test helper, do not match the project's formatting style. Lines run past the column limit and includes are out of order. I want them reformatted to the house style so the formatting check passes and later diffs stay clean. No behaviour should change.

The helper that rewrites a ZIP so it lies about sizes and CRCs loops over a brace list of two tuples. Each tuple pairs a header signature with the offsets of its CRC and size fields. The list sits on a continuation line after the loop header, and that layout does not match what the formatter produces. The neighbouring files have the same kind of drift: an include out of alphabetical order, long log strings, a long test table and long call expressions. So I'm treating this as one formatting sweep rather than a logic fix.

I'll let the formatter's own output decide the layout. The first tuple stays on the loop line and the second aligns under it. The signatures, offsets, the put32 lambda and the find loop must stay byte-for-byte the same in meaning. No new test is needed. The existing bundle tests that call LyingZip should still build and pass unchanged, which shows nothing but whitespace moved.